Saving a project builds the whole project file as one string in memory before anything reaches the disk. On very large projects, with tens of thousands of items and files well over a megabyte, this keeps a full second copy of the project in memory for the length of the save. Saving should send the text to the file as it is produced, and the file on disk must still match, byte for byte, what the in-memory rendering gives. The old file has to stay untouched if the write fails partway, and no temporary file may be left behind.

Right now ProjectFormat::write calls render, which runs checkStorable, fills a LineWriter with the whole project, takes the string out of it and passes it to TextFile::writeAtomic. Each format's render, in ProjectFileFormat and in the Osmerin format, does the storability check, estimates the exact byte count and reserves that much so the text never has to move, then writes the lines. The result is correct, but the peak memory of a save is the entire file on top of the agent's own data, and that hurts on big projects.

What I want is for the line-producing part of each format to stop caring where its output goes. I plan to split it out as writeLines(agent, LineWriter&). ProjectFormat::render keeps its current behaviour: run checkStorable, write the lines into a plain in-memory LineWriter, and take the string. ProjectFormat::write runs the same check and then points a LineWriter at a TextFile::FileWriter. That LineWriter hands text on once it has piled up, and at the end it is flushed and the file is committed. The exact-size reserve only makes sense in memory, so I am turning it into reserveFor with a lambda. The writer then runs the byte count only when it is actually building the text in memory, and a streaming save no longer walks all the items just to size a buffer it does not use. I considered rendering in chunks and calling writeAtomic once per chunk, but that would give up atomicity. A writer that puts the file in place only on commit keeps the old guarantee.

The edge cases are in failure and on chunk boundaries. If the disk stops the file partway, commit has to report the failure, leave the old file exactly as it was and remove its temporary. When a writer is dropped without a commit, the old file must also be left alone. The streamed bytes have to equal the in-memory text whatever lands on a flush boundary, and that includes a single line longer than the amount held at a time. checkStorable still runs before anything is written, so a refused value still leaves the old file in place.

Beyond the two formats, the FileWriter and the streaming LineWriter need tests of their own: pieces written back to back, a commit into a missing folder that fails with the "Cannot create file" message, and held memory staying bounded. I also need to check that FileWriter's commit takes part in a WriteBatch the way the atomic write did.

In this file, the existing partway-failure test only covers a project small enough to go out in one write. I will run it at 2000 items and at 40000 items under the same 4 KB RLIMIT_FSIZE cap, so that the streamed, multi-piece path also keeps the old contents and leaves exactly one entry in the folder. A new test builds about 30000 items with random captions and images across nested parents, renders the project in memory, and asserts the result is over 1 MB. It then writes the same project through WriteProjectFile, requires the file on disk to equal that rendering exactly, reads it back, and checks that the items match and the tree matches the items.